The output picture size is worked out inside the transcoder's preparation step. That code takes the first video input's width and height, swaps them when the picture is turned on its side, asks the input for its shown aspect, and falls back to fixed defaults when there is no video. This sizing cannot be tested on its own without opening real inputs. The picture geometry an input reports should be available as one plain value that sizing code can use and that tests can build directly. The input class's members should also follow the project's member naming convention.

Today `InputInfo::displayAspect()` only forwards `width`, `height`, `sampleAspect` and `orientation` to the free `displayAspect` function. `Transcoder::prepare` reads `width`, `height` and `orientation` again by hand. It swaps width and height when `orientation.transpose` is set, falls back to 640×480 and 4/3 when no input has video, and then rounds sizes with its own `evenAtLeastTwo`. The geometry is spread across the info struct, the transcoder and the picture helpers. Sizing also needs both the dimensions and the aspect, not just the aspect.

Rather than add more convenience methods to `InputInfo`, I want it to give out its stored picture as a single value holding those four fields. Whatever decides the output size can then take that value as its whole input. A test can build one directly, without a file or an `InputFile`. So `displayAspect()` goes away, and the sizing and aspect code, probably along with `orientationFromMatrix`, moves out of the transcoder and the picture helpers into one place that works on that value. `orientationOf` still depends on `orientationFromMatrix`, so that function must remain reachable wherever it ends up. The no-video fallback still has to be handled by whoever calls the sizing code, because an input without video has no meaningful stored picture.

While I'm in this class, I'm renaming `info_`, `io_`, `format_`, the two indices and the two decoders to the `m_` form. The `m_io` field must stay declared before `m_format` so that it is destroyed after the demuxer that reads through it. The open code in the source file needs the same renames, and the transcoder's members are being renamed the same way. Tests should pin down that a transposed orientation swaps the shown width and height. They should also check that a zero or invalid sample aspect counts as square, and that a width or height of zero or less gives an aspect of 1.